Caption placement is only checked by its starting point against the final image size. A caption that starts inside the image but whose text runs past the edge is accepted and then drawn cut off. The whole caption should be checked against the final image before anything is drawn.

Right now `StepsMiss` validates a caption by passing only `steps.caption->at` and the post-resize `final` size to `CaptionStartMisses`. The caption's text, `size` and `space` are ignored, so the check cannot know how far the text reaches. `ApplySteps` then draws it inline with `ZAVPutTextToImageUtf8`, passing `c.text`, `c.at.x`, `c.at.y`, `c.color`, `c.size`, `c.space` and `0.0f`. A nonzero result becomes "no font could be opened for the caption".

I plan to make the miss check take the whole `Caption`, so it can work out the caption's extent from the same fields the draw call uses. I also want to move the drawing into a helper beside it that returns an optional error. Keeping both in one place makes it less likely that the measured extent and the drawn text drift apart. `ApplySteps` just forwards whatever error the helper returns, and I need to keep the font-failure message the same.

Tests should cover these cases:
- A caption that starts inside the image but runs past the right or bottom edge is rejected.
- A caption that just fits is accepted.
- Checks use the resized `final` size, not the source size.
- Multibyte UTF-8 text and empty text behave sensibly.
- A font failure still reports the same message.